CutTouchingCharacters measures the line's usual character itself: height at the three-quarter point, median width of the boxes at least half that tall. That repeats the line measurement done elsewhere and keeps a general quantile helper in the shared header. The line measure should supply the median width too, so every caller measures a line one way.

MeasureLine already takes the height three quarters up the boxes' heights. It then takes the width three quarters up the widths of the boxes at least half that tall. CutTouchingCharacters repeats the height step and the filter by hand, but takes the median width instead, because its cut limits are tuned to that median. I will not switch it to shape.width. The three-quarter width is larger and would move where it cuts. So I add a medianWidth to LineShape, computed from the same filtered widths. CutTouchingCharacters then reads shape.medianWidth and shape.height, and its width < 4 early return stays as it is.

With no outside callers left, Quantile can move into an anonymous namespace in the source file, off the header. Its empty-input return of 0 still covers a line with no boxes, where the early return fires. The header comment for LineShape has to name both widths. I also want to check that the comment on ReadShapeCutsAgain matches which width the shape cuts use. A test should show CutTouchingCharacters gives the same cuts as before, and that medianWidth equals the old median on a line with mixed widths.